When an upload breaks and the client then asks the server how much of the file it already holds, that query can break too. Today such a failure is not retried the way a failed reopen is. The upload should wait and ask again rather than fail, so that flaky connections still resume.

In `UploadLocal`, after a break the loop resets `remote`, calls `WaitToResume(++attempt, start, length)`, and then directly calls `UploadResumePoint` to learn where to resume. That call sits outside the `try` that wraps `OpenWrite`. If the connection drops during the query, nothing catches it there. The only protection an open gets (wait, count an attempt, try again) does not cover the resume query. What probably happens is that the exception escapes the loop, or the attempt budget is bypassed.

I'd rather not wrap the query in its own try and duplicate the wait logic. Instead I'll set a flag after the wait and make the query at the top of the reconnect block, inside the same `try` as `OpenWrite`. Then a broken query goes through the existing handler exactly like a broken open. The flag is cleared only once the query succeeds, so a retry asks again and does not open with a stale `start`. The first pass keeps `start = 0` and does not ask. A test should break the resume query once and expect a second query before the open, with the attempt count going up.